A recovery command that works through several rows on the same FAT volume reloads the whole file allocation table for every row, because each engine call opens the volume afresh. On large volumes this repeats the same slow raw read again and again. The table should be read once per command and reused by later rows on that volume, as long as the volume's layout has not changed.

Right now FatTable owns its TMemoryStream by value. load_fat clears it and fills it piece by piece from the component, and load_fat_bytes writes caller data into it. Each FatVolume::Open therefore makes its own copy, and nothing survives past the engine call. To share the table between rows, the image has to outlive any one FatTable. I am turning image_ into a shared_ptr to a const stream. Copying the stream into each new table would still cost the full table size in memory on every row. A const shared buffer lets several tables read the same bytes, and get_fat_entry only reads anyway. load_fat now builds into a fresh local stream and assigns it at the end, so an image another holder still points at is never changed in place. The default-constructed empty stream keeps FatImage and get_fat_entry valid before any load.

The table carries shared_image and adopt for the volume code. FatVolume::Open looks up an entry the command kept under the drive letter. It adopts the entry only if the boot sector, fat_offset and table_bytes all match. Otherwise it loads the table and, when a command is current, keeps it. Tests should check three things: an adopted table returns the same entries, a changed boot sector forces a reload, and reloading one table leaves a table that shares the old image untouched.